The C++ sources are not formatted consistently. Some calls run past the column limit the rest of the code keeps to. Others are wrapped by hand where the whole statement would fit on one line. Wanted: every file laid out the way the project's formatter would lay it out, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this benchmark-style tool's main, the usage fprintf is one line that runs past the column limit the other sources keep to. The elapsed-seconds computation, built from std::chrono::duration<double> over steady_clock, is split across two lines even though it fits on one. The summary printf keeps its format string on the call line and aligns the arguments under the open paren. The formatter would instead break after the paren and indent the arguments by four. None of this changes output. It only makes the file differ from what the formatter produces, so every later edit risks picking up unrelated reflow. The other files have the same kind of drift: one-line case labels, long SearchPathW calls, and hand-wrapped string concatenations.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches what the tool reproduces every time. Format strings must stay byte-identical. Where the formatter splits an adjacent string literal pair, the pieces must still concatenate to the same text. The argument order and the rows ? … : 0.0 guard against dividing by zero must not move. No test should need to change. A build plus the existing suite is enough, and ideally a format check in CI would keep the layout from drifting again.